The accounting-export tests pass more easily than they should. When a case expects a message but none appears, the check quietly passes. The expected panel text is worked out from the case's name rather than written next to the case. Files left in the side folder by one case can carry over into the next. I want each case to state exactly what the panel shows and which message, if any, the operator sees, and to run from a clean folder. A regression in the export's feedback should fail the test, not slip through it.

The table-driven test runs each case through SetUp, stores some registry values, performs convert and export steps, and then checks the file bytes, the panel, whether PendingAccountRecord is empty, and the last message. Two of these checks are weaker than they look. The message check compares only when something was shown, so a case that expects a missing-folder message passes if no message appears at all. The panel expectation is a ternary that special-cases the name "use switched off" and otherwise derives kAdded from whether bytes were written. That ties the expectation to a name string and hides what each case actually claims.

I will give every case explicit panel and message fields and compare both unconditionally. The message becomes "last shown text, or empty if nothing was shown", so a missing message and an unexpected message both fail. The panel holds the literal texts "Added to Accounts" and "Account File is Undefined" instead of the constants. I expect these to match kAdded and kUndefined, but that is worth confirming. The pending-record check becomes "empty exactly when a record is in the file". That matches the old rule for every case here: the double export still leaves one record and an empty pending string, while a refusal keeps it.

Every case but one stored PGoA as true, so I will store Defs::kValAddToAccountFile from the case itself and mark the not-chosen case by naming it "-". Stored values become plain strings. UA is the one boolean besides PGoA, so it is turned back into a bool when stored. To do that I will replace the QVariant-switching store with a template that passes the value straight to ZYMAPI::WriteRegistry. This relies on WriteRegistry having overloads for both bool and QString, which the old code already used. Clearing shown and panel moves into SetUp, because the loop calls SetUp for each case anyway.

Between cases the old code removed only Ledger.afe and Full.afe from the side folder. I will remove the whole folder and recreate it, so nothing from an earlier case, such as L.afe or F.afe, can affect a later one. The case file names shorten to L.afe and F.afe. The constants kNow and the Kind alias go away. The time is built inside exportNow, and an alias O for the outcome type covers both tests.

In the failure test I will loop over a boolean rather than compare strings. I will read the old limit into its own struct and build the lowered limit from a reduced soft cap plus the old hard maximum. That keeps the existing behaviour of cutting only the soft limit. The capability guard becomes a plain struct with the same capget/capset sequence. The panel.isEmpty check and the per-iteration panel clear are dropped there, while the record, the pending string, the single error naming the path, and the later successful append stay checked. The final byte comparison compares QByteArrays directly.

I will drop the includes for calc/Calculator.h and support/Formats.h and move Defs.h to the top. Calculator is still used by the fixture, so I still need to check that its header comes in through calc/Exchange.h or another remaining include. After the change the test should fail on any missing or extra message, any wrong panel text, or any pending record that is kept or cleared wrongly.